Reading a radio fails with some radios. The read engine rejects a block reply unless its first four bytes match the expected header ("R", address, length), so a radio that uses different header bytes never gets read and the read just times out. Reads should accept whatever four header bytes the radio sends, keep them in the reply buffer, and store the block data as usual.

Today transfer_received collects Reply_bytes bytes into a QByteArray and checks that it starts with Command::Read_reply_header(block_no). If the check fails it returns without stopping Timer2, so the time-out restarts the attempt. This was meant to catch a late stray byte that shifts a reply, but it also rejects radios whose header looks nothing like the command, such as "W" followed by noise. Those radios can't be read at all. The header is the radio's own and was never used for anything else, so I'm dropping the check. I'll stop Timer2 once the byte count is reached, for the Start reply and block replies alike, and read each byte straight into comm_buf(block_no, c). Read_reply_header then has no callers, so it goes from the command file and its header.

The shifted-reply case still matters. A Start answer longer than two bytes, with the rest coming late, is not handled by the existing line.empty_input() after request_block(1): that call runs as soon as the Start reply is seen, before the late bytes arrive, so they must be dropped before Read block 1 goes out. I'll fix the comment to say "at least two bytes". I'll replace the old shifted-reply test with two new ones. The first uses an odd header, reads in one open, and checks that the header and data land in comm_buf. The second has three extra bytes arrive after the Start reply and checks the read still finishes in one open with correct data.